The key column names that many database source files share, such as ATP_ID, PRC_ID, DTS_ID and MPT_ID, are each redefined as file-local string constants in every file that uses them. Each name should be defined once and shared. That removes the duplication and stops the copies from drifting apart.

In this file the anonymous namespace defines kATP_ID as QStringLiteral("ATP_ID"), just below the AVAILABLE_TRANSPONDERS schema table. The same constant, along with siblings like kPRC_ID, kTP_ID, kEXN_ID and kDTS_ID, is redefined in other files. Each copy is a small chance for a typo to bind or read the wrong column. The fix is to collect these shared key names in one header, database/key_columns.h, and include it everywhere. Some names, such as kMRK_TYPE, stay local. A per-module common header would be the obvious alternative, but these keys cross module boundaries (events, datasets, devices, preparation), so a single header fits better.

Here I drop the local kATP_ID and include the header. One thing to check: if the header's constant has the same name in an enclosing namespace, a leftover local copy in the anonymous namespace could make the name ambiguous. Every duplicate therefore has to go. Nothing should change at runtime, because the string values are identical. The existing dataset tests should still pass, and the build must compile every touched file.